Two keyboard and editing gaps in the image grid. Rating is permanent: a mistaken star rating on one image or a whole selection cannot be taken back, and the files' earlier ratings, which may have differed from file to file, are lost. Undo and Redo should restore each file's exact earlier rating and reapply the new one. There is also no way to jump to the first or last image. Home and End should do that, and with Shift held they should extend the selection from its anchor, as the arrow keys already do.

Today `moveSelection` does all the keyboard navigation. It computes a clamped focus from the delta and one of two starting points: the current flat selection, or the navigator's remembered focus when extending. It also sets or keeps `selectionNavigator.anchor` and then updates the grid. Jumping to an end needs the same anchor and focus handling, only with an absolute target. So I'm splitting the shared tail into a helper that takes the target focus and the extending flag. `moveSelection` will only work out its base and clamp `base + delta`. The new end move will pass index 0 or `count - 1`. When not extending, the anchor resets to the focus. When extending with no anchor yet, it comes from the navigator focus or else the current selection, which matches the old behaviour. The grid will need an `onMovedToEnd` callback wired to this.

`applyRating` currently calls `ratingStore().setRating(rating, urls)` and then refreshes the grid, keeping the selection by URL. To support undo I need to capture each file's rating before the write. The earlier ratings can differ per file, so one change has to record a map from URL to previous rating plus the single new rating. Undo then groups the files by their earlier rating. The store's setter takes one rating and a list of files, so restoring means one call per group. I'll route both the forward path and undo/redo through a single function that takes rating-to-files groups. That way all three share the refresh that follows: items can appear or vanish under the only-rated filter or a rating search, and the selection must follow its URLs. I'm keeping the history in a separate small type rather than in the controller, so its stack rules can be tested on their own.

For edge cases: undo or redo with an empty history should do nothing, and an empty URL list still returns early without recording anything. After an undo, a file may no longer match the active filter and drop out of the grid. The URL-based reselection already handles that. A fresh rating should probably clear the redo stack; I need to confirm `RatingHistory::record` does that.

Tests should cover these points. Undo after rating a mixed selection restores each file's own earlier rating. Redo reapplies the single new rating to all of them. Home/End put the focus at the first and last item. With Shift, they select the range from the existing anchor, or from the current item when no anchor is set. The undo/redo menu commands also need enabled-state validation elsewhere.